With the feeder enabled and no UI shown, the virtual scanner reports an exact count of pending pages, which a real feeder cannot know. It should report "unknown" until the last sheet. Separately, a window that was disabled but whose deletion is still deferred can outlive the source, after the application may already have unloaded the library that holds its code.

Today enable() with showUI false picks a page count (the transfer count if positive, else kFeederPages for the feeder, else 1) and calls startBatch(pages). pending() then returns remaining_ while a batch runs, so a feeder batch counts down exactly. A real feeder only knows whether a sheet is left. I'll give startBatch a countKnown argument, default true so the window and flatbed paths stay unchanged, and store it in countKnown_. pending() returns kPagesUnknown while a feeder batch runs and 0 once it ends. An explicit xferCount keeps the exact count even with the feeder on. The test helper transferAll must expect "unknown" before the last page and 0 after it, and only the feeder-without-xferCount case sets countKnown to false.

For the windows: disable() calls deleteLater, so if the application unloads the library first, that deletion may never happen cleanly. I'll keep QPointers to retired windows and prune the null ones each time disable retires a window. The destructor deletes the ones still alive, but only while a QCoreApplication exists.